The batch-mode macro allow-list file "BatchAllowMacros.On" is looked up by bare name, so whether it is found depends on the process's current working directory. It should be found in the application's configured I/O folder, the same place other batch files belong, so enabling remote macros works regardless of launch location.

LoadAllowList today opens "BatchAllowMacros.On" with Open_FileSys using only the file name. That resolves against whatever the working directory happens to be, not the folder the program uses for its I/O files. So if the user puts the file where the batch setup expects it, the open probably fails and remote macro text keeps being refused. The batch log opening code has the same bare-name problem and is getting the same treatment, so both should resolve through GetDirectory_IOFiles.

I'll fill a zeroed 256-byte buffer from GetDirectory_IOFiles and prepend it to the file name. This probably assumes the returned folder already ends in a separator, which needs a look in IOFiles. If the folder comes back empty, the path degrades to the current bare name, so nothing gets worse. The read and error handling after the open stay as they are. A test should place the allow-list file in the I/O folder, start from a different working directory, and check that listed macros are accepted.